The window dump tool prints one TOP line per top-level window, with class, text, rect, styles and pid, plus a CHILD line for each control. It does not say which control has keyboard focus. Tests that drive the GUI with xdotool therefore cannot check that focus lands where it should, for example on the default button or the first edit field after a dialog opens. The TOP line should also report the focused child, by its control id, and give 0 when no child of that window has focus.

Right now print_window calls GetWindowThreadProcessId only to fill in pid and throws away the return value, which is the thread id. Keyboard focus in Win32 belongs to each thread, not to each window, so the useful question is which window the owning thread thinks has focus. GetFocus will not answer that: it only reports focus for the calling thread, and the dump tool runs in a different process. GetGUIThreadInfo takes a thread id and returns hwndFocus for that thread, so I keep the thread id and pass it in. The GUITHREADINFO struct is zeroed, and its cbSize has to be set first, or the call fails.

The focused window can belong to a different top-level window that shares the thread, or it can be the top-level window itself. To keep each TOP line about its own window, I report focus only when IsChild(window, hwndFocus) holds. In that case I use GetDlgCtrlID, because CHILD lines already identify controls by id and a test can match the two. In every other case, including a failed call or a null hwndFocus, I print 0. One catch is that a child with no id also yields 0, so 0 means "no identifiable focused child". Appending focus=%d at the end of the line keeps existing parsers that match on the earlier fields working, and the format comment at the top of the file needs to show the new field.

A test should open a dialog, check that focus= matches the id of the control expected to start with focus, then move focus with a Tab keypress through xdotool and check that the value changes.